A single store that is loaded once and then saved many times is not tested today. Each later save builds on the image that store last wrote and continues that image's digest instead of rebuilding from scratch. A mistake there could leave a file with wrong values or a bad digest. It would only show up after several saves, when edits land before, inside or after existing sections, or when another writer has rewritten the file in between. I want a test that covers this path and checks the whole file after every save.

The existing ConfigStore tests, such as the one about sections used late, mostly load a file, change something, save once and read it back. The newer save path depends on earlier saves: a KvConfigFile remembers the image it last wrote, splices later edits into it, and resumes the digest from stored points. Its failure modes come from saving repeatedly. These include an offset that drifts after an insertion, a resume point that goes stale when a section grows or shrinks, and a splice based on an image that another writer has already replaced. A single save never reaches any of these.

I'll write one randomized test with a fixed std::mt19937 seed so any failure can be reproduced. First a seed store writes 3000 string values across 40 sections and 200 keys. That makes the file large enough to hold several resume points. Then one long-lived store runs 40 rounds, each with one to four edits. Some edits use section names starting with "a" or "t", which probably sort before "s0" and after the last "s" section, so edits land at the front, in the middle and at the end. The edits mix SetInt, SetString and SetBinary, with lengths that vary, including empty strings and empty byte buffers, so values shrink as well as grow. Every tenth round a separate store loads the file, writes a key with an "x" prefix, and saves. The main store never sets those keys, so that write has to survive its next save. This also makes the main store notice that its remembered image is stale.

I'll track what the file should contain in a ConfigSectionMap, updated through ConfigSetInt, ConfigSetString and ConfigSetBinary alongside every store call. After each save, ReadConfigFile must return kConfigOk, which covers the digest. For contents, I'll encode both the expected map and the map read from disk with EncodeConfigBody and compare the bytes. That checks every section, key, type and value at once without writing a walker by hand. The save, read and comparison assertions print the round number so the first bad save is easy to find.

The test only touches the public store API and the helpers that read and encode configs, so nothing else needs to change for it. Because it exercises how saves interact, if it fails the fix belongs in the splice and resume logic, not in the test.